When the result box shows a heat pump beside the boiler, opening the charts from it loses that comparison. The chart window and its PDF report show only the boiler's year. The heat pump the user just compared should carry over into the charts, so the two can be read together.

Today open_calculation_charts takes the platform, the computed year, the summary lines, a parent and an optional YearCost. It loads the ChartYear and sets the cost on it, so the only thing from the result box that reaches the charts is the gas-bill figure. The heat pump the box showed, with its name, both years and its days, is dropped at this point. The report page and the monthly series therefore have nothing to draw from. I will add a second optional parameter, defaulting to std::nullopt, and copy it onto ChartYear next to cost.

I prefer a defaulted trailing parameter to a new overload. With the default, callers that have no heat pump keep compiling unchanged. MainMenu::show_charts builds the value only when shown_sides_ is set and otherwise passes nullopt. The header comment needs a line saying the heat pump is there for its pages.

A test should cover three things. The charts must open as before when no heat pump is given. The heat pump's monthly kWh must come back only when its day count matches the year's days. The report must gain its extra page only when a heat pump is present.